Python node functions can only carry a run down one path at a time. A Command's goto takes one node id, or a list of which only the first id is used. A condition can only say yes or no to its edge. Returning anything else from a node is rejected. I want map-style fan-out from Python. A node should be able to return a list of `quennal.Send(node, input)` to run a node once per item in the next step, each with its own input, and a Command's goto should also accept Sends. Every id a goto names should run together, and a condition should be able to route to one or more of its edge targets. Event dicts should also say which step and branch an event belongs to.

Today `read_node_result` handles a Command by turning its goto into ids through `read_goto`, which accepts a string or a JSON list of strings. The member docs say that only the first id of a list is taken and that `[]` ends the run. `command_init` accepts goto only as None, a str, or a list of str. `python_condition` calls the function, applies `PyObject_IsTrue`, and hands back a bool. The Python side therefore cannot express parallel work, even though the runtime now runs several tasks in one step. `NodeOutput` gains a `sends` vector of tasks, and `EdgeCondition` now returns a `Route`, which is either a bool or a list of node names.

I'll add a `Send` type built the same way as `Command` and `Interrupt`. It is a `PyType_FromSpec` type with two readonly members and reuses `pair_dealloc`, and it is registered in `add_node_result_types`. `send_init` parses with "UO", so the node must be a str, and it rejects any input that isn't a dict. Converting a Send means turning the node into JSON and reading the input through `read_update`. I'll prefix that error with the node name so a bad input points at the right Send.

Instead of keeping `read_goto` and adding a second path for Sends, I'll write a single `read_jump` that fills the output directly. It always sets `goto_nodes`, even to an empty vector, so that `[]` still means "stop this branch" rather than "follow the edges". Each item, or the lone value, goes either to `goto_nodes` or to `sends`. `command_init` needs the same widening: a target is a str or a Send, checked one by one inside a list. I'll also update its error text, the `goto` member doc, and the Command type doc, because "first id is taken" stops being true.

A bare list returned from a node is only treated as a jump when every item is a Send, which `all_sends` checks. A list that mixes Sends with anything else falls through to the TypeError, and I'll extend that message to mention "a list of quennal.Send". An empty list passes `all_sends`, so it becomes an empty jump and ends the branch. That matches what `Command(goto=[])` does.

For conditions, `read_route` turns a str into a one-name route and a list or tuple into a list of names. It raises a TypeError if any item isn't a string. Any other value falls back to truth, so existing boolean conditions behave as before. Checking whether a chosen name is a real edge target is left to the runtime, which now has an `unknown_route` error for that. In `event_dict` I'll add `step` and `branch` for events that carry a `place`, using `if constexpr (requires ...)` like the existing fields.

Tests should pin down the following. A node returning `[Send("b", {...}), Send("b", {...})]` runs b twice, and their updates merge in the order sent. `Command(goto=["b", "c"])` runs both, and `Command(goto=[])` ends the branch. A Send with a non-dict input, or a non-str node, raises at construction. A list mixing a Send with a str, returned bare, gives the TypeError. A router returning a name, a list of names, or a list containing a non-str behaves as described. Events that carry a place show step and branch.